The traffic history's day and month totals compare only the period's number. The same day number a month later keeps adding to the old "今日" total, and the same month a year later keeps adding to "本月". After a gap the totals come out wrong. Each total should restart when the real calendar period changes.

Today the traffic history decides whether a new sample continues a period by comparing only the day of the month, or only the month. The existing test SameDayNumberAMonthLaterContinuesTheDayTotal writes that flaw down as intended behaviour. A sample of 5 on 15 June 2011 followed by 7 on 15 July 2011 gives "今日" as 12. Then 9 on 3 July 2012 lifts "本月" to 16. The fix is to compare the whole date: year, month and day for the day total, and year and month for the month total. That test has to go, because it asserts exactly the behaviour I am removing. The usage history is moving the same way, keeping a full date in "日期" beside each slot.

A test should pin down the corrected behaviour. For the samples above, "今日" should read 7, and "本月" should read 9 after the 2012 sample. The week test, which runs Monday to the end of Sunday, and the per-year keys should stay as they are. Files written with only the bare number probably need a look. The usage history judges such day-alone slots by their day, and the traffic history may need the same treatment.